The demo driver and the spectrum-arcs layer depend on process-wide state: a global frame clock, a global arcs instance that must be released by hand, a global current spectrum, palette and show camera. Two shows cannot exist side by side, and tests must carefully reset every global. Screenshots are built into the driver, so nothing else can capture the show's frames and audio from its first playing frame. Headless runs on the virtual clock still sleep in real time during start-up. Start-up phases are bare numbers. Pressing R should reload the canvas effects from their files.

Today the driver installs its frame clock with setFrameClock, builds its PartManager from showLayerTypes() alone, and reaches everything else through free functions. It reads the music through ember::audio::readCurrentSpectrum and spectrumValues. It finds the arcs through divezeduz() and frees them in the destructor with releaseDivezeduz. It also holds a deque of ScreenshotRequest that it sorts in its constructor and drains in takeDueScreenshots after each present. The start-up is a switch on an int phase_: cases 0, 1, 3, 4, 7 and 8 do work, and a default branch catches readyPhase. Every phase ends with platform::sleepMs(10), and so does each poll of the last wait.

The globals are the root problem. I want the shared pieces in one ShowContext that the driver owns. It holds the clock, the arcs pointer and, probably, the sound and the camera. The context goes to showLayerTypes, to PartManager and to DemoWorld. DivezeduzBuilder keeps its own instance, registers it in context_.arcs, and clears the pointer in its destructor, so the driver no longer frees anything by hand. In the destructor I leave the input dispatcher, reset the part manager before the world because the layers hold GL objects, and clear context_.clock last. The world now owns the SoundSystem, so frameUpdate asks world_->sound() to renderDue and then reads its spectrum. advanceCanvasGrain returns early while there is no world.

I replace the screenshot list with FrameObserver pointers rather than moving the deque somewhere else. An observer gets each playing frame's picture after the present, with the clock's time. It also gets each playing frame's audio through the renderDue callback. A screenshot taker becomes one observer and a recorder becomes another. The playing_ flag gates the audio: it becomes true in initFinished, so observers see audio and pictures from the same first frame. During start-up, renderDue runs without the callback. Observers must outlive the driver's last frame, and the header has to say so.

For timing, I give pause() a branch. Under platform::virtualClockActive() it advances the virtual clock by 10 ms and does not sleep. Otherwise it sleeps as before. The palette wait is a poll for work done on other threads, so pollPause also sleeps 1 ms of real time when the clock is virtual. Without that, the loop could spin through minimumReadyPolls without the downloads ever getting the processor.

The phases become a StartupPhase enum whose values keep the numbers initStep returns on entering each phase. The switch lists every enumerator and has no default, so a phase added later makes the compiler warn. The steps that do no work fall through to the common pause and increment. The increment goes through a cast, and I keep the returned values exactly as before so the caller's contract holds.

Other code must follow. DemoWorld needs a constructor that takes the context and the playback setting. CanvasSurface's beginCanvas needs the palette, and presentCanvas needs the time. The caller that passed screenshots must build an observer instead. Divezeduz reads the context for its clock, spectrum, camera and palette, and its tests build their own PartManager over a context. The driver joins the InputDispatcher as a private InputHandler so that key R, 0x52, calls reloadEffects on the canvas.

Tests should pin down several things. A virtual-clock start-up reaches Ready without real sleeping. Observers get no audio before initFinished and get both audio and framePresented afterwards. Pressing R reloads the effects. Two managers, each with its own builder and context, each get their own arcs.